When the launcher ends while a game is still running, the watcher ends the game and its direct children. But the game's grandchildren can get ended too. If a child of the game has a running child of its own, ending that child hands the grandchild to the watcher at about the moment the game ends. The watcher then takes it for a direct child and ends it. Grandchildren are supposed to be left alone, whether the game ends by itself or is ended at program end. That should hold even when their parent is a child of the game that the watcher ends.

Today the watcher tells direct children from grandchildren by timing. While the game runs, note_adopted records every process it has already adopted. Right after the game is reaped, note_direct_children treats any child of the watcher that is not in `adopted` as a direct child of the game. That works when the game ends by itself: orphans from earlier were noted as adopted, and the game's direct children arrive only at its end. terminate_all does one last note_adopted before sending SIGTERM, on the same reasoning.

The reasoning fails when the watcher does the ending itself. signal_all sends SIGTERM to the game and to its children. A child that ends then orphans its own child, which reaches the watcher at nearly the same instant as the game's own children. The grandchild was not in `adopted` when the listing ran, so it lands in `direct` and is signalled and waited on like a real child. The timing has no gap to separate the two groups, so it needs a positive record. Once terminate_all starts, I set an `ending` flag and keep listing the game's children in a `listed` set. terminate_all does this once before signalling, and wait_for_ends repeats it on every pass while `game_running` holds. After the game is reaped, note_direct_children counts an unadopted child as direct only if `ending` is off or the child is in `listed`. Anything else goes into `adopted`, so it is left alone from then on. I considered checking each new child's parent instead, but after reparenting the parent is the watcher itself, so that tells nothing. The game's own child list is the only place where "direct child" is visible, and for_each_child already reads it.

The edge cases change shape. When the game ends by itself, nothing changes, because `ending` stays false. When the watcher ends the game, there is a new blind spot. A child that the game starts and leaves within one listing interval of its end is never seen in the game's list, so it is taken for a grandchild and left running. I prefer that to ending a real grandchild, and the header comment has to state both inexact cases. `listed` is a pid_set_tag like the others, so it shares the max_tracked limit. In wait_for_ends, note_adopted runs before note_game_children each pass while the game runs, and that order needs to hold.

The test fixture needs a way to make a grandchild whose parent keeps running. A new --held-grandchild step starts a middle process that starts a sleeping copy, writes its pid, and then sleeps as long itself.

The program-end test should add a game that runs on with such a held grandchild, listed as grand3. That game must end and grand3 must survive, both in the exited pass and in the killed pass. The older grand1 and grand2 cases must keep passing too.